When a logout sends the program its terminate signal, closing runs as it does for the user. If the settings cannot be saved, an error dialog opens and waits for a click that will never come, and that blocks the logout. A close caused by a signal should never wait on the user. The failure should still be reported somewhere.

Right now the signal handler writes a byte to a socketpair. A QSocketNotifier picks it up and calls window.close(), and then QApplication::quit(). close() goes through TFormMain::closeEvent. That function writes the settings and saves the store. If either step throws, it calls m_dialogs.error. That is correct when the user closes the window, but during a logout the modal dialog hangs the session. closeEvent cannot tell the two cases apart. So I'll give the form a public closeForSignal() that sets a private m_closingForSignal flag and then calls close(), and the notifier's lambda will call it instead of close(). That means closeOnTerminate has to take a TFormMain& rather than a QWidget&.

I'm using a flag instead of a second close path because all of the saving logic then stays in one place. In closeEvent the failure always goes to stderr, and the dialog appears only when the flag is unset.

The test should open a fresh form that fails to save and call closeForSignal(). It should then check that no new message was recorded and that the window is no longer visible.